The settings structs, tSetUser among them, take the concrete SSH session type, tSSHFunc, when they read from or write to a device. The password dialogue helpers also live under device/. Because of this, settings code cannot be used or tested without a real SSH connection. The settings layer should depend only on an abstract sender for online reads and writes, and the password dialogues should sit with the settings code.

Today every settings struct declares ReadOnline with a tSSHFunc pointer. tSetUser goes further: its WriteOnlineChangePWD and WriteOnlineNoPWHash pass that pointer to DeviceChangePassword and DeviceRemovePasswordHash, which come from device/u_pwdialogs.h. That ties the settings structs to the SSH implementation. Most ReadOnline bodies are stubs that return 0 or 1, so the parameter type matters mostly for coupling. I will switch every one of these signatures to ISettingsSender* and move the dialogue header to settings/u_pwdialogs.h. I will also update the comment in the tSetUser declaration so it names the new path.

For the swap to work, the moved dialogue functions must accept ISettingsSender* as well. Callers that currently hand in a tSSHFunc need a look: they should still compile, probably because tSSHFunc implements the interface. Some stubs leave _onl unused without Q_UNUSED, so unused-parameter warnings stay as they are. A test should build tSetUser with a fake sender and check that WriteOnlineChangePWD and WriteOnlineNoPWHash return whatever the dialogue functions return.